Listing a large mailbox is slow and heavy on memory. Each time the folders are listed, every stored envelope is loaded in full and opened again. The process-wide cache of openings is capped by entry and byte limits, so on a big mailbox it keeps evicting and re-opening. What is wanted is for a listing to fetch and open only the envelopes it has not seen before, while still giving exactly the same rows as a listing that remembers nothing. That has to stay true after deletions, after updates, and after another connection writes to the database.

Today the store offers only mail(folder), which returns every row of a folder including the whole envelope, sorted by (at, id). It also offers changes(), a count that moves on any write. A listing has no cheap way to ask "which ids are here" without paying for every envelope, and changes() is too coarse. An insert of new mail moves it just as a deletion does, so a listing that relied on it would throw away everything it remembers whenever mail arrives.

I want two new reads. The first, mail_refs, returns the same rows in the same order as mail(), carrying only id, timestamp and recipient. For that order to hold, it must use the same per-folder queries: inbox filtered by tier 0 or 1, sent with sent_at and recipient, and all of inbox for "all". It must skip rows whose id fails as_key, just as mail() leaves them out. The sort is the same (at, id) tie order. The second, mail_with, fetches full Stored rows only for the ids the listing does not know yet. It goes through row_stored so the rows come out exactly as mail() gives them, and it quietly drops ids that are not in that folder.

The harder part is knowing when remembered ids can no longer be trusted. New rows are fine, because the listing sees them in mail_refs. What breaks the assumption is a row being deleted or updated, since an id might then name different bytes, or another process committing anything. I considered reusing changes(), but it fires on inserts. Instead I register an sqlite3_update_hook in the constructor. It counts every non-insert operation on the inbox or sent tables into mail_removals_. The hook runs inside statement execution, and statements only run under locked(), so the counter is written under the recursive mutex. mail_epoch pairs that counter with PRAGMA data_version, which changes when another connection commits and not for our own writes. If both numbers are unchanged, every remembered id still maps to its envelope.

One wrinkle is that the caller keeps memory keyed by store, and a freed Store could be replaced by a new one at the same address. I give each Store a serial from a static atomic counter so that what is remembered of one store is never taken for another's. The constructor therefore moves out of the header into this file. The view side changes alongside. Its OpenCache drops the two-generation bound, holds shared openings, and gets a prune() that drops the entries nothing but the cache still holds.

A test should drive a sequence of inserts, deletions, read-mark changes and account rotations. After each step it compares the remembering listing against a plain one that opens every envelope of mail() with client::describe and leaves out any that fail to open. It should also cover a write from a second connection to the same file, so that the data_version half of the epoch is exercised.